The thumbnail command has two gaps. It always takes the single embedded JPEG preview that extraction would write, whatever the requested size. It also turns that image upright only from the JPEG's own Exif orientation. When an embedded JPEG carries no Orientation tag, a portrait shot shows on its side, even though the camera file records how it was held. Files written by a raw converter, such as DNGs converted on import, are refused, so they show no thumbnail in file managers at all.

The thumbnailer should use the smallest embedded JPEG that is at least the requested size, and the largest one when none is that big. It should fall back to the camera file's orientation when the JPEG lacks one. It should also produce thumbnails for converted files.

Today RunThumbnailWith builds ExtractOptions with only the software text and calls ExtractEmbeddedPreviewFrom. Nothing about the requested size or converted files is passed in. It then calls ExifOrientationOfJpeg on the preview bytes alone, and that function returns 1 when the Exif has no valid orientation. A preview whose own Exif lacks the tag therefore loses the orientation the raw header records. The parser already reads that value in ReadPreview through HeaderOrientation, so ExtractedPreview can carry it as camera_orientation.

I keep the fix inside the engine's existing selection rather than picking images in the CLI. I set extract.use.cover to the thumbnail size so the engine picks the smallest JPEG whose longer side covers it, or else the largest. I set accept_converted to true because a thumbnail only displays the file and extracts nothing. ExifOrientationOfJpeg gains a fallback parameter that defaults to 1, so other callers keep today's behaviour. The thumbnailer passes preview.camera_orientation as that fallback. An out-of-range value in the JPEG also falls back to it, and camera_orientation itself defaults to 1. The help text has to describe the new selection, the orientation fallback and the converted files.

Tests should pin down four things. A requested size between two embedded JPEG sizes should pick the larger of the two, not the full preview. A size above every preview should pick the largest. A preview lacking Orientation in a file whose header says 6 should come out rotated, with its width and height swapped. A converted DNG should produce a thumbnail rather than the no-preview exit.